The tools interface is gaining raw value access on registry keys, wiping all values or all sub-keys, and importing a settings folder into the product's key. Our test double for the tools service can't satisfy the new interface. Its "Properties" key has no way to read or write a value by type and size, or to clear itself. The settings service can't take a settings-folder import either. The double needs to implement all of these over its in-memory properties table. Tests also need to set the result an import returns and check which folders were passed in.

The double's "Properties" key is backed by a map from u16string to u16string guarded by m_lock. Today it answers the older calls: typed writes such as WriteInt, enumeration, and sub-key deletion, which simply returns false. The interface now adds four pure virtuals to IBXRegistryKey: ReadValue, WriteValue, DeleteAllValues and DeleteAllSubKeys. IBXSettings gains ImportSettingsFolder. Until the double implements all five, it cannot be instantiated.

Because the table only holds text, ReadValue always reports REG_SZ. It returns the string's UTF-16 bytes including the terminator. I follow the interface contract: *size always receives the value's size, and the call returns false when data is null or the buffer is too small, with type and size still set. So "C:\x\" must report 12 bytes against a 4-byte buffer and then copy into a larger one. WriteValue accepts REG_SZ and REG_EXPAND_SZ. It trims at the first null so that a buffer read back with its terminator round-trips to the same string. A REG_DWORD of exactly DWORD size goes through the existing WriteInt, so numbers are stored as their text. Any other type returns false rather than inventing a binary encoding the table can't hold. DeleteAllValues clears the map. DeleteAllSubKeys returns true, since this key has no sub-keys and "none left" is already the case. A memcpy needs <cstring>.

For the import, parsing "Registry.ini" belongs to the real component, not the double. So ImportSettingsFolder only records the folder under the lock and returns m_importSettingsResult. ImportedSettingsFolders hands back a locked copy so tests can inspect it without racing. The header presumably needs those two members and the accessor declared; I still need to check that.

The test should cover several things. Reading into a 4-byte buffer fails and reports 12 bytes, and a roomy buffer succeeds with type REG_SZ. Writing that buffer back produces an equal string. A DWORD 42 lands as "42", and REG_BINARY is refused. DeleteAllValues empties the table. With the result set to false, the import returns false and still records the exact folder path.